Importing data files today closes every view without asking. If the time card holds a booking that was typed in but not saved, that booking is silently lost. The import should treat such an entry the way other ways of leaving the card do. Each typed booking first goes through its normal save step with its checks. If a save is refused, the user picks between discarding the booking and staying in it. A user who stays holds the import off completely.

Right now `importDataFiles` calls `unloadAllForms()` on the installed shell straight after the confirmation prompts. No view gets a chance to end an entry in progress. The time card also does not report itself as editing, so it has no save step to take. My fix is to ask the shell to `leaveViews()` before unloading, and to return early when that call refuses. Nothing is erased, loaded or backed up, and the views stay open. For the time card, an entry counts as "in progress" when any box in its panel holds a digit. `mayLeave` runs `saveTime`/`saveMatl` for each such panel. If a save fails it falls back to `confirmDiscard`, and it ends the entry once the booking is saved or discarded. The shell's own `leaveViews` and its other callers probably need checking so they walk the views the same way.

There is one edge case. `refreshOpenViews` uses the same `isEditing`/`mayLeave` pair. Without further change, a periodic refresh would start forcing saves on the card. The card's refresh only re-reads the job list, so I add a `refreshKeepsEdit` hook that lets the refresh skip leaving it. I also update the header comments to match. The test uses a shell whose `leaveViews` returns false. It should confirm that the log holds only "leave" and no unload, that no hvdata.000 file exists, and that the database still has its original JOBLOG row.